Today, file names are escaped in text, tsv and JSON output only for C0/C1 controls, DEL and invalid UTF-8. A name can still hold bidirectional override characters or line and paragraph separators. Those characters pass through unescaped and can make a name display differently from its real bytes. They should be escaped as well, and the help text should say so.

The kEchappement help string says that text and tsv escape \t, \n, \r, backslash, and \xHH for any other control byte (C0, DEL, the two bytes of a C1) or for bytes outside valid UTF-8. It says JSON writes controls as \u00HH and invalid bytes as \uDC80..\uDCFF. Valid UTF-8 characters such as U+202E or U+2028 are not controls in that sense, so they reach the terminal raw. They can reorder or break how a name displays. The escaping routines, which sit elsewhere and still need a look, should also catch U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029.

In text and tsv I escape every byte of such a character as \xHH. That keeps a single byte-level escape form instead of adding a new \u form there. JSON writes them as \uHHHH, so the wording moves from \u00HH to \uHHHH. Tests should check each listed code point in each output format. They should also check that nearby code points, such as U+2065 or U+202F, stay untouched, and that these sequences appearing inside invalid UTF-8 are still handled byte by byte.